The transcriber has only one engine, the fast one with its shortcuts, so nothing exists to check its results against. I want a way to run a plain engine per transcriber that gives the same variants, counts and bounds, so tests can compare the fast engine against it.

Today TranscribeSymbols and TranscribeCodes always go through the fast engine. TranscribeCodes sets up WorkingSets and drives a Run over the input, and that engine's shortcuts are exactly what I want to check. I'm adding a public bool, off by default, next to variantSymbolLimit and comparisonLimit, which tests already lower. I'm also adding a private TranscribePlainly that has the same signature as TranscribeSymbols and lives in its own source file. TranscribeSymbols just forwards to it when the flag is set, before the n == 0 handling, so the plain engine has to handle empty input itself.

TranscribeCodes keeps its early clear and its n == 0 return. When the flag is set it calls TranscribePlainly and flattens each variant's codes into found, pushing found.size() into ends after each variant. It then frees the variants with delete[]. That is probably how the fast engine lays out its output too, but I still need to check. Going through the symbol path instead of writing a second plain codes routine keeps the plain engine a single piece. A test should run the same rule sets and inputs with the flag on and off, including the lowered limits, and compare variants, counts, found and ends.